Destroying a DB edit control can crash or touch freed memory. While the editor is being torn down, its edit buttons can still call back into it when they change or are destroyed. Teardown should leave no button notification able to reach the half-destroyed editor.

The destructor of TCustomDBEditLt already detaches every callback on FFieldLink before calling DestroyComponents, so the data link cannot call back into a dying editor. The buttons get no such treatment. FEditButtons and FEditButton each hold an on-changed handler that reaches into the editor. When DestroyComponents frees them, or frees things they depend on, that handler can fire against an object already partly destroyed. FButtonControls is also left holding entries after the controls it refers to are gone.

I follow the pattern the field link already uses. Each button object gets its handler cleared through SetOnChanged(nullptr) before DestroyComponents runs, and each is null-checked first, because they may never have been created. After destruction I clear FButtonControls so no stale references remain during the rest of the teardown. Guarding each callback for liveness would be the other route, but it is more invasive. A test should create an editor with buttons, destroy it, and check that no change notification reaches the editor during teardown.